An immediate line longer than 999 characters is silently cut to its first 999 characters and then evaluated. A too-long line can therefore show a plausible value, or even assign a variable, from text the user never meant as a whole. The engine takes at most 999 characters, so a longer line should print " Error" and assign nothing, whatever its first 999 characters would give. The history should still keep the text cut to 999 characters, and the window and the command line should behave the same way.

Today SubmitImmediateLine truncates the input to 999 characters and evaluates what is left. The current test relies on this: a 999-character sum of 500 ones followed by "+1000" gives "  500.000000". Because of the cut, the lost tail is invisible, and a line such as "a=5" padded with spaces past 999 characters would quietly reassign a. I want any line whose full text is longer than 999 characters to count as an error before the engine sees it. I also still want entry.text cut to 999 characters, because the history and the immediate window's tests expect that length. Rejecting early is better than passing the long text on and trusting the engine to fail, since it is not clear that it would. The eval help text in the command-line tool should also state the rule, so both front ends agree. The immediate window's test probably needs an expectation that its last row is " Error".

The test should walk one Expression through a session. The 999-character sum still evaluates. Adding a single trailing space, or appending "+1000", gives " Error". So do 1000 blanks, which means a line that would otherwise be blank becomes an error once it is too long. A padded "a=2" of exactly 999 characters assigns 2, while "a=5" padded to 1000 gives " Error" and leaves a at 2. Each step should also check that the entry text equals the first 999 characters of the line.